Version-4 body part files can carry image files next to them, and how those images are named depends on the part's image mode setting. In mode 2 each link record has its own image, numbered from 1 after the part's base name. In mode 0 a single image named after the part serves every record. When image loading is enabled, a loaded part should give each link record the right image name, have a default image, and actually load the first image. Skin meshes should keep the part's base name. Without this, textured parts show up wrong or without images.

A version-4 body part (GeometryBodyPart4) is created through Manager().CreateByKind, and SetHasImages(true) switches on image handling before Load. My understanding is that the image mode is stored in the descriptor's setting1. Value 2 should give one image per link record, named after the file's base with a suffix counted from 1, so "n/m2.bp4" maps to "n/m2_1.png", "n/m2_2.png" and "n/m2_3.png". Value 0 should give one image named after the base, "n/m0.png", shared by all records. I still need to check how the loader builds these names today and whether it looks at the mode at all. My guess is that the names, or the loading of the image files, are the weak point rather than the mesh data.

The fix belongs in the loader's image-name step. That step should read the mode and set imageName on every link record. The default image name should come from the first record. The loader should then load the first image so that FindImage can return it in a loaded state. I want the naming to stay in that one place. Each consumer of the images should not have to work it out on its own, because the records, the default name and the image lookup all have to agree. I also need the mesh names to stay tied to the part's base, so the first mesh in the "body" skin stays "m2_0" or "m0_0". The image suffix runs from 1 while the mesh suffix runs from 0, and an off-by-one between the two would be easy to slip in.

There are a few edge cases. In mode 0 several records share the same name, so the image should probably be loaded once and not once per record. A part with more than one record is needed, and resizing selectors to 3 gives the mode-2 case three records to tell apart. Other mode values may need a look, but I will leave them alone here.

The test writes real PNG bytes to disk, using the image fixtures: a 4x4 pattern image, encoded and saved to each expected path. It saves the part with WriteBodyPartFile and then loads it. It runs both modes as table cases and tags each assertion except the file save with its case name. For each mode it pins down the per-record names, the default name, and that the first image loads. It also checks the first mesh name of the "body" skin.